Several places that save or delete documents lock a row the same way: each copies an "update … set col=col where key=…" statement, and a few add a comment explaining the trick. Row locking should be done in one shared, tested place, so that the behaviour is kept and checked once.

In debito::eliminar, before reading which credit notes the debit note names, I lock the note's row with a hand-written no-op update that sets numero to numero where numero equals the note number. The same idiom appears for invoices, credit notes, receipts, expense concepts and number reservation. It differs only in table and key column, and in some places it sets numero while keying on codigo. I'm moving it into a helper in the sentencias module that takes the table, key column and key. Setting the key column to itself keeps the update a no-op whichever column is the key.

For debito the key is numero, and the call sits in the same place inside the transaction, so the lock is still taken before facturas_de_creditos runs. The test should check three things. Locking a row that doesn't exist doesn't throw. Row values stay unchanged. On PostgreSQL, a second connection can write other rows but waits on the locked row until commit.